Whatever listens to every byte on the panel line stops seeing traffic after the link is rebuilt, for example after the installation or trees change. The wire tap should survive rebuilds the same way the monitor-open state does, so that capture keeps running without being reattached.

LinkSession::Rebuild builds a fresh link_. It then re-subscribes itself and the stored observers_, and replays monitorOpen_ through SetMonitorOpen. That is how state held by the session survives a rebuild. A wire tap set directly on the old link has no such handling, so it is lost when link_ is replaced. I'll copy the monitor pattern. I add a tap_ member that defaults to nullptr and a SetWireTap that stores the pointer and passes it to the current link. Rebuild then calls link_->SetWireTap(tap_) next to the monitor replay. I prefer this to having callers re-attach after each rebuild, because the session already owns that job for the monitor flag and for observers.

A nullptr tap means "none". Rebuild passes it on every time, so the link's setter probably has to accept null; that still needs a check. The session keeps only a raw pointer, so whoever owns the tap must clear it before destroying it. The header gains the declaration and the member. A test should set a tap, trigger Rebuild, and confirm the new link reports bytes to it. It should also confirm that clearing the tap with nullptr survives a rebuild.